Two command-line cases need coverage. First, when a tidied folder's name is not valid UTF-8, `--history --json` should write the root the same way the bridge does: the stray byte becomes an escaped surrogate, and the root reads back as exactly the original bytes. Second, if the file system holding the home directory is already full when a `--tidy --apply` run starts, the run should move nothing, exit with code 1, and print only "larkspur: no space left in ~/.larkspur" on stderr. Without these, scripts and the bridge could get mangled paths, and a full disk could leave files half-tidied with a vague error.

The CLI tests already check that plan JSON keeps a source name that is not UTF-8: `JsonKeepsNamesThatAreNotUTF8` parses the output with `shell::ParseWire` and compares `sourceRel` to the raw bytes. No test looks at history output, and nothing tests what the CLI does when it cannot write its own state. I want both cases pinned from the outside, as a user would run the binary. Whether the history printer and the start-of-run path already behave this way still needs a look. They may need fixing alongside the tests.

For the history case I make a folder under a temporary work directory whose name ends in byte 0xE9, put one photo in it, and run `--tidy root --apply` with a fresh HOME. Then I run `--history --json`. I check two things. The raw text must contain `Down\udce9"`, which pins the surrogate-escape form the bridge uses rather than a replacement character or a raw byte. Parsing the text with `ParseWire` must give `items[0].sourceRoot` equal to the original byte string. Checking only the parsed value would miss a wrong escape that happens to round-trip through our own parser.

The full-home case is harder, because I need a small file system that an unprivileged test can fill. A tmpfs mounted inside a new user and mount namespace does this without root. `RunCli` probably starts the binary straight from the test process, so the mount would have to be in the test's own namespace. Instead I fork. The child calls `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, writes "deny" to setgroups, maps uid and gid 0 to the caller's ids, and mounts a 256k tmpfs over the temporary home. It then execs the binary itself. The mount exists only in the child, so when the child exits the real temp directory is untouched. The other test files have their own fork helpers, but here I need control over the child's file descriptors and its `execve`, so I write the code inline in this test.

The exit codes need care. If any namespace or mount step fails, the child exits 77 and the parent calls `GTEST_SKIP`, because many CI sandboxes forbid user namespaces. Failing to set up the redirections gives 78, and a failed `execve` gives 79. Neither is 1, so both fail the test loudly rather than passing by accident. Before exec, the child fills the tmpfs by writing 4096-byte chunks until a write fails. It sends stdin and stdout to /dev/null and stderr to a file outside the mount, so the parent can read it afterwards. The environment holds only HOME and `LANG=C.UTF-8`, so the message wording does not depend on the host locale.

The source folder lives in the work directory, outside the tmpfs. A full home therefore cannot be confused with a full source tree, and the parent can still read the photo after the child exits. The assertions are: the process exits normally, the exit status is 1, stderr is exactly the one-line message naming `~/.larkspur`, and photo.jpg is still at its source with its contents "jpeg". Comparing stderr exactly pins both the wording and the fact that nothing else is printed.

The file needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount`. The rest it uses is already included. On the product side, the CLI probably has to check that it can write history before the first move and turn ENOSPC into that message with exit code 1. Both of those still need confirming in the code.